One renaming test still writes its new file names with Windows backslashes (like "SRC0001=x\a.cbl"), while the tool works with forward-slash paths. The test should give the names in the form the renaming actually handles. Then the warnings it checks come from the case it means to cover, not from an odd separator.

The test WarningsOfTheRenamingStayOnTheBarAfterTheFinalText fills MemoNewFileNames with "MOD0001=\x", "SRC0001=x\a.cbl" and "SRC0002=x\a.cob". It then runs BeginResultRenaming with StructureLevel 1 and checks that the renaming's warnings stay on the status bar after the final text. The rest of the code treats paths with '/', as IncludeTrailingSeparator(out, '/') elsewhere shows. So a backslash here is probably read as an ordinary character in a file name, not as a directory level. The module's rooted name and the two sources sharing a folder likely only produce the expected warnings by accident. Name checks around resets are also getting stricter, so I'd rather this input not rely on that accident.

I'll write the same intent with forward slashes: "MOD0001=/x", "SRC0001=x/a.cbl" and "SRC0002=x/a.cob". The structure level, the metrics files and the assertions stay as they are. What the test pins down is still that the renaming's warnings survive the final text. I should check that the warnings it asserts still appear for these slash forms.